Nothing today checks that the shipped example scenarios and the README's headless commands still work when run as a user runs them. A test is wanted that runs them through the shell from a work folder, captures exit status, standard output and standard error, and checks each result, so that the examples cannot quietly break.

The test support header gives file helpers such as ReadFileText, WriteFileText and FileExists, plus numeric helpers like Correlation. It has nothing for starting a program through the shell and capturing what it produced. The new example test needs to run zrsynth, then zrhost, then the README commands exactly as written, from a work folder. So I'll add a small RunProgram that takes a shell command and a folder, plus a ShellQuote, since the paths to binaries, modules and scenarios must survive the shell. I'm going through the shell on purpose, with redirection into files in the folder rather than pipes. That way the README lines run verbatim, and reading both streams can't deadlock.

There are a few edge cases. A program that doesn't exit normally gets status -1. The command is wrapped in braces so that redirection covers compound commands. Single quotes inside a quoted text are escaped as the sequence '\''. FirstErrorLine gives tests the line where a program states its error. The two capture files are removed once they have been read.